In the DialogWindow constructor, the connect call for the Alt+Space window-menu shortcut sits on one overly long line that runs past the column width the surrounding code keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour.

The constructor creates a QShortcut for Alt+Space with a window-wide context and connects its activated signal to a lambda that opens the window menu at the dialog's top-left corner, mapped to global coordinates. That single statement, with the receiver, the signal and the lambda all on one line, is noticeably longer than its neighbours. It probably exceeds the line-length limit the formatter enforces. The Alt+F4 close shortcut just below is not split across lines in the same way I intend.

The fix is purely cosmetic. I break the connect call after the context object and put the lambda on a continuation line aligned under the opening parenthesis. I could move the lambda into a named member slot, but that adds surface for no gain. Nothing else needs to change and the behaviour stays the same, so no new test is needed. Existing shortcut tests, if there are any, should still pass unchanged.